Several benchmark programs each carry their own copy of a helper that reads the machine's load average from /proc/loadavg. The copies disagree on their return type and on what they report when the file can't be read. I want a single shared helper, so that every benchmark reports load in the same form.

This benchmark, the one driving failing wipes across core lists, has its own file-local `loadAverage()` in an anonymous namespace. It opens /proc/loadavg and returns the first three space-separated fields as a QString, or "?" if the open fails. The slow-upload benchmark has the same function but returns "unknown". The startup benchmark returns a QByteArray and builds the three fields by hand. The duplication is the real problem, and the drifting fallbacks are a symptom of it. I'll delete the local copy here and include a shared `bench_load.h` that the others include as well.

Making the shared version return QString matches this file's existing callers, so their call sites probably don't need to change. The startup benchmark does have to switch to QString and qPrintable. Whether this file still needs QFile for other uses is worth a check before dropping the include. There's no test to write, but each benchmark should still build and print a load line. The fallback text also needs settling once.